Whole-number fields written with extra leading zeros are refused once the digit string passes nine characters, even when the value itself is small. Zero-padded integers should read as their value, while values that are genuinely too large or malformed are still rejected.

Today wholeNumber takes apart the text with splitDecimal. It refuses anything holding '.', 'e' or 'E', and then refuses when the digit string is longer than nine characters. Leading zeros count toward that limit, so a zero-padded field is treated as too large although its value fits easily. The nine-digit cap exists to keep digitsValue's result inside a long. It should therefore count significant digits, not padding. Reusing splitDecimal would still need its digits trimmed afterwards, and its decimal-oriented checks add nothing here. So I'd rather do the work directly: note a leading '-', drop one sign character, strip leading zeros while keeping at least one, then require a non-empty run of at most nine characters made only of digits.

There are edge cases. A bare sign becomes empty and is refused. "-0" gives zero. A second sign or any inner character fails the digit check. Since '.' and exponent letters are not digits, they stay refused. Tests should pin down that a long zero-padded value reads correctly, with and without a sign, and that a ten-significant-digit number is still refused. They should also cover "", "+", "-", and decimal or exponent forms returning nothing. Callers that relied on the old refusal of padded input probably need a look.